Several entries in the main window's menus start greyed out and cannot be used. The Index.dat, Settings, Cookies and Custom Lists entries in the main menu and the Settings entry in the tray's popup menu are all disabled, so those dialogs cannot be reached from the menus at all. Every menu entry should be enabled from startup and open what it names, including Help and Homepage. A user should be able to reach every dialog through its menu entry, and the main-window test should check that every entry starts enabled.

The main-window test currently pins down the old state. Its entries table expects IDM_INDEXDAT, IDM_SETTINGS, IDM_COOKIES and IDM_CUSTOMLISTS to carry MF_GRAYED in f.MainMenu. It expects IDM_TEST, IDM_CLEAN, IDM_EXIT and IDM_ABOUT to be enabled. It also asserts that IDM_TRAY_SETTINGS in f.pmSelf is greyed. So the window probably disables the dialog commands on purpose, either in the menu resource or when the form is created. The real work is to stop doing that and make each command open its dialog. That code still needs a look, and the tray Settings item has to be enabled along with the main-menu one.

On the test side, I don't want to keep a table of id/greyed pairs in which every flag is now false. A plain loop over the command ids, expecting no MF_GRAYED on each, says more clearly that every entry is usable. While I'm at it, I want to add IDM_HELP and IDM_HOMEPAGE, which the old table never checked. They are menu entries too and should be covered by the same claim. The tray Settings check flips from EXPECT_TRUE to EXPECT_FALSE.

The test name should no longer mention greyed dialog entries; it should say that every menu entry is present and enabled at startup. A short comment should note that dialogs_test opens each dialog through its entry. That way, of the menu entries, this test only asserts the enabled state, and the work of actually opening the dialogs lives in the dialog tests. Those tests probably need to drive each dialog through its menu command. Streaming the id into each expectation keeps a failure traceable to the specific entry.